The per-pixel routines, such as rotated sprite drawing, plain sprite drawing, restoring a picture's surface, filling a surface and unpacking decoded PNG pixels, should all get the same treatment the project wants for hot pixel loops. Today they are compiled like ordinary code, which probably leaves drawing speed on the table. Output must not change.

DrawTurned is a plain function. It returns early when the item has no surface, when the width or height is not positive, or when FindPattern fails. Past that point it walks destination pixels using fixed-point steps from StepToFixed, so most of its time goes into that inner loop. I want it marked with the shared pixel-loop marker from the core header, just like Draw and Restore in the picture collection code. A per-function marker keeps the effect on the hot routines and leaves the rest of each file alone, which is better than changing flags for the whole file or build. What the marker expands to on each compiler still needs a look. It should probably expand to nothing where the compiler cannot support it.

The same reasoning explains the other edits that go with this one. Surface::Fill becomes an explicit loop, so the marker covers the loop body itself rather than a call to std::fill. The RGB packing moves out of DecodePng into its own function, so the try/catch and libpng handling stay unmarked. Tests should check that output is pixel-identical before and after the change. For DrawTurned that means several angles, fractional anchors, clipping at surface edges, and the early returns for zero or negative size. For PackRgb it means the exact 0x00RRGGBB layout.